The compartment program (VORLA-XW) has no way to give a room detectors and sprinklers from its input window. A run there cannot show when devices operate, and a sprinkler cannot change the fire. Users want to enter devices through File, Detectors and Sprinklers…. Run should then follow them, suppressing the fire where a sprinkler acts, and the Key Results panel should show the same devices block as `vorla compartment --summary`.

LifeSafetyRun already supplies an observer for a model run, and SuppressedFire returns a new fire table once the first sprinkler operates under the chosen rule. The run sequence lives with the batch path: run the model, and if a sprinkler changed the fire, swap the fire and run again. If the window copies that sequence, the two will drift apart. So I am putting it in one free function, RunFollowed. It takes the LifeSafetyRun, the FireTable by reference, and a std::function that runs the model with an observer and a flag saying whether this is the second pass. The window can then drive its own Calculations through it.

Edge cases are these. A first run that is not a CompletedRun, meaning rejected input or a fire file problem, is returned as it is and no second run happens. When SuppressedFire gives nullopt, the first outcome stands. When it does not, the second outcome stands and `fire` holds the suppressed table. The header needs <functional> and run_outcome.h. The batch caller probably should switch to this function too; that still needs a look.

The GUI also needs work. frmInput gets the devices menu item and a devices list that File New clears. frmOutput takes the devices and holds DetectionKeys. The devices dialog gains DevicesFitRoom. A test should type sprinklers into the dialog, run, and check that the panel's lines match the CLI summary's devices block.